When a batch tool dialog saves results into a folder, a target name that is a symbolic link can steer the write outside that folder, including through a chain of links or a dangling one. Such rows should be refused with their sources left in place. The end-of-run message should list each refused source and its target, so the user knows which were skipped.

The save path decides on a target only through QFileInfo::exists. That is false for a dangling link, and for a live link it looks only at what the link points to. A write there follows the link, so a picture can land anywhere the link chain ends, even outside the chosen folder. I am declaring a helper next to WithSlash that takes a target and a folder. It follows the chain one link at a time, because a dangling end has no canonical path of its own. It treats a chain of 40 hops as a loop that leads outside. It then checks the existing part of the end's folder against the folder. A canonical-path check alone would miss dangling links.

TBatchRun also gets a list of refused rows that Message() reports alongside the unread and collision lists. SaveComplete has to count a link as existing, and make the self-collision and outside-link checks before it asks about overwriting. Tests should cover a dangling link out of the folder, a chain of links, a loop, a link that stays inside the folder, and a plain file, which is never refused.